Several end-to-end test fixtures repeat the same setup and teardown code. Each one has its own copy of the ten-line loopback `[SETTINGS]` block for the layer's config file. Each writes that config the same way, starts the mocap simulator and waits for its "started at monotonic" line the same way, and tears down the same way: stop the simulator, then remove the temporary folder unless the test failed. When one of these details changes, every copy has to be edited by hand, and the copies have already started to drift in how they report a simulator that fails to start. This setup should live in one place, so every end-to-end test behaves the same and new tests can reuse it.

Right now this fixture holds its own `kSettings` string, the nine loopback settings under `[SETTINGS]`. `WriteConfig` streams that string plus an optional `[OPTIONS]` section into `TarvexOpenXRConfig.ini` in `dir_`. `StartSimulator` builds an argv from `TARVEX_MOCAP_SIM_PATH` and the switches, runs a `BackgroundChild` that logs to `simulator-output.txt`, waits up to 10 seconds for the "tarvex-mocap-sim: started at monotonic " line, and parses the path start time from that line. `TearDown` stops the simulator and removes `dir_` only when no failure occurred. The other e2e fixtures carry near copies of all this. One of them uses `ADD_FAILURE` instead of `ASSERT`, and two never parse the start time. One also has its own `InstallImplicitLayer`.

I'll move this into a shared header that these tests include. It will hold the loopback settings text, a config writer that takes the folder and the full contents, a simulator starter that returns the parsed start time as an optional, and a stop-and-clean-up helper that takes the simulator, the folder and the failure flag. Returning an optional lets each fixture decide what to do with it. This fixture asserts on the result and stores the value. A test that only needs the simulator running can just assert the result is truthy. I'm not putting the gtest assertion inside the helper, because `ASSERT_*` only returns from the helper itself. The helper should still log the simulator's output when the start line never arrives, so the diagnostic isn't lost. It also needs to handle a simulator that is already running: the fixture that restarts with a new pose used to stop the old one first, so the shared starter probably has to do the same.

One edge case is string concatenation. `kLoopbackSettings + options` compiles even if the constant is a bare `const char*`, because `options` is a `std::string`. One caller already wraps it in `std::string(...)`, so I need to check that the type works with both forms. The `kPredictionOffLine` and worked-example constants stay local to this file.

The behaviour shouldn't change, so the existing end-to-end tests are the check. They still need to write the same config, start the simulator, read the same path start time, and keep the folder only when a test fails. The helper's failure message for a simulator that never starts is worth confirming by hand once.